In the lyric editor's find bar, stepping through matches does not turn around properly. After stepping forward to a match, pressing Shift+Return (or Previous) lands on that same match again instead of the one before it. The same happens the other way after a step back followed by a step forward. Each step in either direction should move to the neighbouring match and wrap at the ends. This should hold only while the user is still on the match the search last selected. If they have moved the cursor, selected text or edited the match, the search should start from where the cursor is.

Today `find` chooses the current match purely from the cursor's position. Going forward, it takes the first match whose end lies beyond the origin. Going back, it looks from the other side. After a forward step the cursor sits at the end of the found match, so a backward search from there finds that same match first. The existing test records this: after reaching "3/3" at 8, Shift+Return gives "3/3" again at 7. The mirror case happens with the cursor at a match's start after stepping back. Position alone cannot tell "I just landed here" apart from "I placed the cursor here".

So I will keep a `QTextCursor` on the match the last find selected. Because it is a text cursor, it follows edits to the document. When the next find starts, I check whether that match still counts as current. All of these must hold: the find marks are still on screen, the remembered cursor has a selection, the search text is not empty, and the user's cursor has no selection. The cursor must also sit exactly at the remembered match's start or end. Last, the remembered selected text must still equal the search text, compared case-insensitively. That last check matters because an undo or a replacement inside the match leaves the tracked cursor over different text. If every check passes, I find the same start and end in the freshly collected list and step one index forward or back, with a modulo wrap. Otherwise the existing origin-based choice stays. With a single match the step simply lands on it again.

"Marks still shown" needs its own state. `highlightLine` and `highlightChar` replace the extra selections with pairing tints, and that erases the find marks, so the remembered match should stop counting. I'll send those tints through one helper that clears a flag before calling `setExtraSelections`. `find` sets the flag only after it paints the matches, and it drops the remembered match when nothing is found. A clear operation puts the line highlight back if marks were showing and forgets the match.

The wider editor currently calls `lyric->setExtraSelections({})` directly in `lyricCursorPositionChanged` and `scoreCursorPositionChanged`. That bypasses the flag, so those calls should go through a clearing method on the lyric edit instead (named `clearTints` there). That method still needs defining so it resets the same state.

The key-step test should be changed to the new order: 3/3 at 8, then Shift gives 2/3 at 5, then 1/3 at 0, then 3/3 at 7 by wrapping, and Return goes forward to 1/3 at 1. It should also check that the Next button afterwards moves on to 2/3. Typing new text must still reset to a fresh search, which the existing 1/1 check covers.